The extract command's help says a file that already exists is never written again, but event pieces (NAME/000.mset and so on) are written over on every run. Anyone who edits a piece in the output folder and extracts again silently loses that edit. Extract should leave an existing piece alone when it differs from what the disc holds, and say so with a warning. Users who want orvex's behaviour, where pieces are refreshed each run, should be able to ask for it with --refresh-pieces. The help text should describe both behaviours.

Today runExtractCommand passes its options to extractAll, and the extractor writes every piece with out_.writeReplacing. Whatever stands at a piece path is overwritten without a word, so an edited piece vanishes, and that contradicts the usage text. The shared extractor serves orvex's own way too, and there pieces are meant to be rewritten on every run. So I don't want to change its default. I'm giving ExtractOptions a refreshPieces switch that defaults to true and having the command set it from a new --refresh-pieces flag, which is false unless the user gives it. It takes no value, so it stays out of the list of value-taking options passed to splitCommandLine.

In the extractor, each piece is inspected first. If its bytes are already there, it is left alone and counted as present. A folder at a piece path is always kept, with a warning. Anything else that differs is kept with a warning that names the flag, or it is replaced with a warning when refreshing. When not refreshing, the write goes through writeNew. If something appears between the inspection and the write and writeNew reports kExists, the piece is counted as present and not overwritten. Counts go through decided_ so a path met twice is counted once. I apply the same rule to notWritten. While in this loop I also stop overlapping piece offsets from writing more in total than the event file's own length.

Tests should cover several cases. An edited piece survives a plain run with one warning, and is replaced with a warning under --refresh-pieces. An identical piece is neither rewritten nor warned about. A folder at a piece path is kept either way. The piece counts in the summary should come out right for each case. The usage text needs the new option and the sentence about pieces.